Every database test suite builds its own scratch test database in its setup and deletes it in its teardown. This makes the test program create and tear down the same database several times, which is slow. The suites should instead share one test database for the whole test program, created on first use and removed once at the end.

Today TransacoesTest owns a static std::unique_ptr<BancoTeste>. SetUpTestSuite makes a fresh BancoTeste and TearDownTestSuite resets it. DadosTest, FirebirdTest and DMServerTest follow the same pattern. BancoTeste is gaining a lazily built, program-wide instance through BancoTeste::DoPrograma(), and a gtest global environment resets it at the end of the run. So in this suite I make banco a plain const BancoTeste pointer, point it at DoPrograma() in SetUpTestSuite, and drop TearDownTestSuite and the <memory> include. A pointer keeps the existing banco-> and *banco uses unchanged. Because ownership now sits with the environment, the per-suite teardown has no job left to do.

The edge case is state that leaks between suites. DMServerTest inserts modules and creates a sequence in the shared database. SetUp here still runs DELETE FROM CODIGOS, so this suite starts clean on its own table. Other suites may need to narrow their queries, as the module listing in DadosTest does with its WHERE clause. The tests here should still check that the scripts' commands run in order and commit or roll back as expected.